The library prints its diagnostics, such as lock file refusals, ACPI event bytes and formatting errors, through plain qDebug. Host applications cannot silence or enable just the library's output. Its messages should go through a named logging category that users can filter through Qt's normal rules.

Right now reportFailure in the lock file code writes the location, the action with the lock file path, and an optional reason with noquote, all through qDebug(). Those lines land in the default category, mixed with the application's own debug output. Nothing lets an application switch off TavShare's chatter or turn it on alone with QT_LOGGING_RULES. The same plain qDebug() calls appear in Daemon::handleAcpi, TavSettings::getKey, the unicode and unit lookups, and the scientific formatter.

I'll declare one category, lcTavShare, in a private logging header and use qCDebug(lcTavShare) everywhere, including this file. One shared category is enough for a library this size. Per-module categories would make the filter rules noisier without much gain. The modifiers carry over, so noquote here and noquote().nospace() in the daemon still work the same way. The category definition probably needs its own source file added to the build, and that needs a check.

One behaviour shift is worth noting. qCDebug skips the message when the category is disabled, so the side effects in those streamed arguments are skipped as well. In handleAcpi, acpiSocket->readAll() would no longer run, and the socket's buffer would not be drained. I need to look at that before relying on the category being off.

A test should install a message handler and check that reportFailure's messages carry the category name. It should also check that a rule disabling that category suppresses them.